The point-set test file has picked up tests that are slow, depend on shared data files, or check several unrelated things under one name. One test reads the whole digits CSV by hand only to show that constant dimensions normalise to zero. A smaller test on a constructed set already makes that point. Another test mixes the packed mean vector with dimension-label lookups, so a failure name says little about what broke. I want this file trimmed so each test is quick, self-contained, and named for the one behaviour it checks.

Right now `ConstantDimensionsOfDigitsNormaliseToZero` opens `digits.csv` through `TestSupport::SharedDataPath`. It counts commas in the first line to get the dimension, parses every later row with `std::stoi` into `m_values`, and fills `m_dimMask` and `m_dimension` itself. Then it finds the dimensions where `m_dimMin` equals `m_dimMax`. It needs more than 1000 points and at least two constant columns, builds both normalisation buffers, checks every entry is finite, and checks that the constant columns are exactly zero in both buffers. That is a lot of file handling and hand-built state for one property. It also depends on a data file having a particular shape.

The very next test, `ConstantDimensionWithRoundingResidueNormalisesToZero`, already targets constant-dimension normalisation on a set the test builds itself. Judging by its name, it also covers the harder case where rounding leaves a residue. So the digits test probably adds little beyond runtime and a file dependency. I would rather delete it than move its CSV parsing into a helper. Keeping it would also keep the only reason this file includes `<fstream>` and `<sstream>`. With the test gone, both includes can go. The other headers stay, since the remaining tests may still use `<cmath>`, `<numeric>` and `<random>`.

`PackedMeanVectorAndLabels` checks two unrelated things. First, the packed mean of `fillSmall`'s selected dimensions is {3, 5}, and `m_meanVarBuffer` ends up with 9 entries. Second, `GetDimensionLabel` returns "b" for index 1 and "Error Label!!" for index 3, for -1, and for index 2 once `m_dimLabels` is shrunk to one entry. I will keep the mean part and rename the test `PackedMeanVectorIsTheMeanOfTheSelectedDimensions`, so its name says what it pins down. The label assertions come out of it. Before they disappear for good, I still need to check whether `GetDimensionLabel`'s bounds handling is tested somewhere else. The out-of-range cases, negative and past the label list, are the part worth keeping. If no other test covers them, they belong in their own small test, not in the mean test.

This fits the wider cleanup in the suite. Other test files are replacing hand-rolled point-set setup with `TestSupport::MakePointSet`, and dropping checks that other tests already cover, such as the raw scan of min/max/mean and the CRLF/ragged-row import test. Scripts and files there now go through the shared helpers instead of local `std::ofstream` code. Nothing outside this file has to change for my part, because I am only removing and renaming tests.

For the test that remains, what matters is that it still asserts the packed means match {3, 5} and that the mean/variance buffer has 9 entries. That keeps coverage of both the returned vector and the buffer's side effect. The renamed test should not depend on label state at all.